A replayed node answers only the requests it recorded. Frames the real node sent on its own timers, such as TPDOs, never go back on the bus. A stepped --manual session replayed from its log therefore loses those frames. They should play when the session's time reaches their recorded offset from the log's first record, so replay matches the recording.

Today the ReplayNode constructor matches each recorded frame to a request and, if one is found, appends it to that request's answers. A frame that no request claims is dropped from the answer path. The test's unmarked log records a 705#7F frame from node 5 that answers nothing, and replay never emits it. Cyclic PDOs and heartbeats of the simulated pump are lost the same way. So I'll keep those frames with their offset from the log's first record. That is the earliest time_ns across all records, not the first record after the iface filter. A play_unanswered(until_ns) call sends every pending frame whose offset is no later than until_ns, in log order, and moves a cursor that mx_ guards. I drive it by the caller's stepped time, not a real-time thread, because --manual stamps the recording in ticks and a tick must mean 100 ms however slow the machine is. RecordRequests::tick calls it for nodes that answer requests.

The test should check that unanswered() counts the one stray frame. A call at exactly 100 ms sends nothing, so the frame's offset is later than that. A call a microsecond later sends it. A later call sends nothing again, because each frame goes out once. The bus sees only 705#7F.